Two source files each declare the linker's __ImageBase themselves and turn it into the module handle of the DLL or host they are built into. One of them also keeps its own local helper for this. The module handle should come from one shared place, so the two copies cannot drift apart and new code has a single source to use.

At present this file declares extern "C" IMAGE_DOS_HEADER __ImageBase with a comment about npLumora.dll and lumora_host.exe. It defines an OwnModule() in its anonymous namespace that casts &__ImageBase to HINSTANCE, and it uses that handle to find its dialog template resource. The file that builds OwnFolder makes the same declaration and does the cast inline in the GetModuleFileNameA call. I am moving the declaration and the helper into a shared own_module.h. Both files include it, and the local copies go. Callers here keep the name OwnModule(), so their call sites stay as they are. The other file calls it in place of the cast.

One edge case matters. The header must declare OwnModule inside namespace tq, or at least where unqualified lookup from within tq finds it. The local anonymous-namespace definition has to go as well, or the call becomes ambiguous. If the header defines the function, it must be inline, because two translation units include it. __ImageBase names the module the code is linked into, so the handle still points to the DLL or the exe and not to the host process.

A test should check that OwnModule() equals the handle GetModuleHandleEx returns for an address inside the module. It should also check that OwnFolder ends in a separator.